The screensaver's settings dialog has two unclear labels. On the image page, the radio button opposite "Shuffle" says "Normalize", which does not tell the user that images will be shown in sequence. It should read "In order". The caption-font control also has no keyboard accelerator, unlike a typical dialog control. It should get one, with the "a" in "Caption" as the mnemonic. The goal is a dialog that is clearer and can be used from the keyboard.

The kBindings table maps each dialog control to its display text, settings section, key and kind. The NormalizeRadio entry writes 0 to the "RandomImage" key in "Set", and RandomizeRadio ("Shuffle") writes 1. So the 0 choice means "not random", meaning images play in sequence. "Normalize" describes that badly. I change only the display string to "In order". The control name, section, key and value stay as they are, so stored settings and any lookups by control name keep working. Renaming NormalizeRadio as well is tempting, but it would probably break the dialog resource or any code that finds the control by that name, so I leave it.

For FontLabel I add an ampersand to get "C&aption Font...". The usual Windows-style convention is that "&" marks the underlined mnemonic. I pick "a" because "C" is probably already claimed by something nearby. That needs checking against the other mnemonics on the image page so Alt+A doesn't collide. Whatever code measures or compares this label text should treat "&" as a mnemonic marker, not a literal character; that also needs a look. The array size of 30 does not change. A test should confirm that the RandomImage radio pair still stores 0 and 1 under the same key. It should also confirm that FontLabel's text keeps exactly one "&", placed before "a".